Sealed writes through the secure-storage channel are not pinned down in several places. A sealed write whose value update fails partway can leave a stored value that no longer opens with its key. Concurrent first writes for one service can each create their own hardware-held key. Rewriting a sealed key can keep its old label or accessibility. Sealed deletes can miss items stored as synchronizable. When the keychain file cannot be opened, the error that callers see is not fixed. Each of these should behave predictably and stay that way.

Sealing wraps each value under a hardware-held key kept per service. A sealed write therefore touches more than one keychain item: the key, the wrapped entry stored under a "sst.wrapped." account, and the value item itself. The existing tests cover the case with no hardware token, older systems that store values as they are, and a failed first write that leaves no stray items behind. They do not cover what happens once a sealed item already exists and a later step fails. They also say nothing about concurrency, attribute replacement, or deletion across synchronizable kinds.

The main gap is atomicity. If the new wrapped key is written and the value update then fails, the old ciphertext sits next to a key it no longer matches. The write has to put the previous wrapped key back, and even when that restore also fails, a later read must still return the old value. I use security::testing's failNextCall to make update calls fail with errSecIO. Per the test's own comment, the value's update fails and so would any attempt to restore the old wrapped key. I then require that the write reports an error and that the read still gives "old". I prefer this to a weaker test that only checks for an error, because the failure that matters is silent damage to data that was already stored.

The second gap is the first-write race. Several threads asking for the key of a new service can each see it missing and each create one, which leaves orphan hardware keys behind. I call enclaveKey directly from four threads for each of twelve services, because going through the channel would likely serialize the calls and hide the race. Afterwards there must be exactly one key per service. The header gets included for that, along with thread and vector.

Attribute replacement is the sealed counterpart of the plain replace test that is being added alongside. After a write with "unlocked", a sealed rewrite with "first_unlock" and a new label must leave a single item. That item must carry the new label, and its access control must report kSecAttrAccessibleAfterFirstUnlock as its protection. A read with the new options must return "2". For deletion, a plain synchronizable item deleted through the sealed path must be gone. A sealed deleteAll must remove every item and every hardware key as well.

I also pin down error ordering. If the keychain directory holds a directory where keychain.db should be, the key step runs first on a sealed write. That write must report errSecParam in its error details, while a plain write reports errSecNotAvailable. The test has to restore the keychain directory afterwards so that the older-system checks that follow keep working.

The behaviour under test is probably in the sealing code: it needs to serialize key creation per service, restore the wrapped key when the value update fails, and query with any synchronizable kind on delete. That code still needs a look. These tests are meant to fix the wanted outcome whatever shape the fix takes.